When a good season brings a transfer offer that comes with a raise, the message reads "Tienes una oferta de otro club. Tu sueldo sube." That sounds as if the raise is already given. The player should be told that the higher salary only comes if they accept the offer. The same-salary message is fine as it is.

The offer text is assembled from pieces. kOffer ("Tienes una oferta de otro club.") opens it, and kSalaryStep is appended for bands that raise pay. kSalaryStep is currently " Tu sueldo sube.", which states the raise as a fact. The raise is really conditional on the player taking the offer. The cleanest fix is to reword kSalaryStep itself to " Si la aceptas, tu sueldo sube.". It keeps its leading space so the joined sentence still reads correctly. kOfferSameSalary keeps its "Tu sueldo no cambia." wording.

I don't want per-band strings. Every raising band probably builds its text from this one constant, so a single edit should cover them all. Whether other call sites use kSalaryStep still needs a look.

Two tests need their expected strings updated. In OfferNamesARealClubThatIsNotTheOwn, the rows for ratings 23 and 28 should expect the new full sentence. In OfferOnlyForGoodSeasonsAndLevels, the kRaise constant should change. The tests should pin down that the exact raise text includes the conditional clause. They should also show that the same-salary and "Ningún club se interesa por ti." texts stay unchanged.